Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites a good number of lines: parameter lists that run past the column limit, a one-line helper that is too long, and test cases whose layout differs from what the tool chooses. That makes the format check noisy and buries real edits in whitespace churn. I want these test sources brought into the formatter's canonical layout, with every test's meaning left exactly as it is: the same inputs, the same byte strings, the same expectations.

The encoding tests in this file are correct, but they are laid out by hand. `Windows1250CodePoint` is written as a single long line. The `KnownPolishLetters` loop packs its eight `Case` values onto two lines hanging off the `for`. Byte strings that are split into adjacent literals, such as `"ab\x98" "c"`, keep both pieces on one line. In the two parameterised suites, some short cases get a line each, while longer `DecoderCase` entries cram the encoding name, the input and the expected text together. The formatter disagrees with all of these choices, so every run of it produces a diff.

My plan is to apply the formatter's output and keep nothing hand-tuned. I could add suppression comments around the tables to preserve the hand alignment. That would only postpone the problem, and it would leave these files as exceptions to a rule the rest of the project follows. The sibling test files, for parsing athletes, reading the clubs section and opening the database, have the same drift and get the same treatment. For example, `kAthlete1` wraps after the `=`, and longer `ReadCase` entries that end in an empty `{}` get one argument per line.

The one place I have to be careful is the split string literals. Pairs like `"\xA3\xF3" "d..."`, `"Gr\xEA" "bowski"`, `"a\x81" "b\x98"` and `"a\xFF" "b"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xEAb"` or `"\x81b"` would give a different, out-of-range escape instead of a byte followed by a letter. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I must not merge them while tidying, and I must keep each split exactly where it is. The same holds for `"\x98" "c"`, and for the replacement-character expectation `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`, where the split falls after `\xBD` and before a `b`. The database test's club name and athlete first name, `"\xA3\xF3" "d\x9F"` and `"\xAF" "aneta"`, need the same care.

Some lines get joined rather than split. In the declaration suite, `DeclarationCase{R"(<?xml version="1.0"?>)", "UTF-8"}` and `DeclarationCase{"", "UTF-8"}` end up on one line. The `UTF-8` and `US-ASCII` decoder cases merge the same way. That reads a little worse, because each case no longer sits on its own line under its comment. Still, the comments stay directly above the groups they describe, and I prefer a layout the tool reproduces over one I have to defend on every run.

Nothing outside the tests needs to change. Whether the formatter config or a check script needs touching is something I would look at separately. I am not changing the style rules here, only conforming to them.

For verification, the test binaries should behave exactly as before: the same number of instantiated cases, the same parameter values and the same assertions. The real check is that the whole suite still passes after reformatting. That would catch an escape sequence that was accidentally joined, which would change a byte and make a decoding expectation fail. A second formatter run should then produce no changes at all.